The CutShort and CutInALine test suites each spell out, in full, the same list of four source files (apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat) and the same rule for naming each case after its file. Because the two copies can drift apart, a file added to one suite may be missed in the other, or the case names may stop matching. I want both suites to draw on a single statement of "every source file, named for itself", so they always cover the same files under the same names.

Today both INSTANTIATE_TEST_SUITE_P calls for CutShort and CutInALine pass their own testing::Values list with the four file names. Each also passes its own lambda that takes the TestParamInfo<const char*>, copies the param into a std::string and turns every '.' into '_'. The two blocks are character-for-character duplicates. Nothing is broken yet, but the file list is the thing most likely to change, and nothing forces the two suites to change together.

I'll lift the value generator into a file-scope constant, kEverySourceFile, and the naming lambda into an ordinary function, file_case_name, and give both instantiations those two names. A named function is clearer to reuse than a lambda stored in a variable. It still converts to the name-generator parameter the macro expects, so gtest accepts it. A short comment above the constant says what it is and shows one case name, earth_nav_dat. Holding the result of testing::Values in a const auto should be fine, since the generator is copied when each suite is instantiated. A parameterized test for another source file can probably use the same pair later, but whether other suites should switch to it still needs a look.

No test behaviour is meant to change. The same four parameters and the same case names, such as Files/CutShort.IsWarnedOfAndLoadedWhenAccepted/apt_dat, should appear as before. Listing the tests before and after, and seeing the same names in both suites, is the check that matters.